Each test that asks for a fresh directory gets one under the test temp location, but nothing ever deletes it. Every run leaves more spell_checker_test directories behind, full of word lists and other files. These directories, and everything in them, should be cleaned up when the test program finishes.

Right now make_test_directory builds a name from testing::TempDir() plus a mkdtemp template and hands it back. It keeps no record of it, so every directory it makes stays on disk after the run, along with whatever the test wrote inside, such as spell_checker/words.txt. I could make each test clean up after itself, but the helper is called from many places and callers would forget. I could also hand back an owning object, but that changes the return type every caller relies on. It is simpler to keep a file-scope registry in an anonymous namespace. It records each name, and its destructor runs at program exit and removes every tree with nftw using FTW_DEPTH and FTW_PHYS, so children go before parents and symlinks are not followed. remove() handles files and empty directories alike.

I push the name even when mkdtemp fails. That is harmless because nftw on a path that doesn't exist just returns an error, which I ignore. Since removal happens only at exit, directories stay around while tests run, which still allows debugging during the run. I should update the header comment to say this. A useful check is that after the test binary exits, no spell_checker_test_ directories are left in TempDir.